The activity log still hooks SIGIO and an inotify watch to notice when another program removes the file. A library should not take a process-wide signal, so removal should be noticed without any signal handling of its own. Two things are also missing. First, there is no way to make several lines reach the file as one unit, so a group of related lines can be split or interleaved. Second, another program started in the same folder must find the log in use for the whole life of this program, including while the log is closed for a while, and must not empty it.

Today the log keeps one descriptor, g_logFd, open for appending. To notice a removal it sets up an inotify watch whose events arrive as SIGIO on the logging thread. The handler only raises g_bLogMayBeGone. The code claims SIGIO only when nobody else handles it, and falls back to an fstat before every line when the signal is taken or blocked. That is a lot of machinery, and it still installs a process-wide handler. I want the log to take no signal at all. So I am replacing the comment on RemovalIsNoticedWhenSigioIsTakenOrBlocked: the promise is now simply that a program handling or blocking SIGIO for its own purposes still has every removal noticed, with no talk of the log asking the file system as a fallback. The test body can stay as it is, because it checks behaviour and not mechanism.

For the claim on the log, the natural move is an advisory lock on the open log. The catch is ResetActivityLog: it closes g_logFd, and if the lock lives on that descriptor the claim goes away with it. Another program could then open the file, lock it, and truncate it. My plan is to hold the lock on a duplicate, g_lockFd, made with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so an flock taken there survives closing the write descriptor. Only the next start, which replaces the held duplicate, or the end of the program gives it up. Close-on-exec keeps programs we launch from carrying the lock on.

Grouping lines needs its own test. CLogLinesTogether is a scope that holds lines and may nest. While the outer scope lives the file must not change, even after an inner scope ends. When the outer one ends, both lines must appear in order, each with kPrefix. "one" gets its line ending added, and "two\n" has its ending normalised to CRLF.

For the lock test I need to know what the other process saw. InOtherProcess already forks and waits, so I will have it record the child's exit status in g_otherProcessStatus, with -1 for a child that did not exit normally. In the child, I open the path read-only and try flock with LOCK_EX and LOCK_NB. The child exits 1 if it got the lock and 0 if it did not. The child must open the file afresh: a descriptor inherited from the parent would share our lock and prove nothing.

The test starts the log, resets it, and expects status 0. It then starts again in the same program and expects LogMessage to return 0. That shows a new start can claim the log even though this process already holds it. The test ends with a reset so later tests begin clean.